The plant simulator sources have drifted from the project's formatter style, and running the formatter over them produces a large diff. Short switch cases sit on one line, constructor initializer lists are packed together, and several expressions run past the column limit. Every later edit therefore mixes real changes with incidental reformatting, and any formatting check fails on these files. The V120 controller source and the related simulator sources should match the formatter's output exactly. The V120 protocol replies, the write log entries and the console commands must behave exactly as before.

The V120 controller source has several compact forms. Switches such as Width, AreaSize, Fits, VisionAreaName, VisionAreaFromName, Load and ReadOperands put each case label and its return or break on one line. The constructor packs all its member initializers into two lines. A few expressions run past the column limit: the shift-and-or in ParseHex, the optional count in Execute, the nested ternary that clamps ints_ in Store, and the fmod/llround wrap for longs_. The formatter disagrees with all of these. Any touch to the file would pull in unrelated whitespace churn, and a formatting check would flag the file as it stands.

The cause is simple. The code is laid out to look compact, and does not match what the formatter produces. The fix is to run the formatter and accept what it produces. I won't hand-pick which parts to reflow. I could instead loosen the style so short case labels may stay on one line, or fence these regions off from formatting. Both would leave this code as a special case and would just move the drift somewhere else. Taking the formatter's output keeps the rule uniform.

Some of the results look a little odd, but I'll keep them rather than fight the tool. The WriteRecord aggregate initializer in WriteOperands gets packed into aligned columns. The ints_ clamp in Store becomes a column-aligned chain of conditions. The long constructor parameter list now fits on one continuation line, and then each member initializer goes on its own line. None of this changes meaning. The ternary chain groups the same way with or without line breaks. The `continue` and its trailing comment about float operands stay together in the default branch. The ML wrap still goes through fmod, llround and a uint64_t cast before narrowing to uint32_t.

The same pass has to cover the sibling sources, or the check just fails somewhere else:
- The plant simulator file: AreaOf, LineName, and the device switches in SetSignal, ReleaseSignal, SignalValue and ServerOf.
- The BK003 controller: FieldLimit, the counter wrap in ToField, and its constructor initializers.
- The Jumo controller: its constructor, ServePdu, and the words array in WriteMultiple.
- The console's usage message in Set, which is wrapped but keeps the same concatenated text.
- The V120 header, whose "guarded by mutex_" comments get realigned to the shorter column.

None of these should move a token, only whitespace and line breaks. Fall-through cases still need care. In the simulator's device switches, kJumo1 falls through to kJumo2. After reformatting, kJumo1 must still have no statement of its own, so both devices reach the same Jumo call. I'll confirm that when I read over the output.

For checks, the existing simulator tests should pass without modification, since no logic changes. What matters most is that the V120 replies stay byte-identical: the hex widths from Width, the MB digits as '1' or '0', the format error on a bad count, and the text of each write log record. A formatter dry run over these files should report no differences afterwards. If a formatting check in CI is available, it should be run so the files stay in this state.